The default message-box style (16) and timed-box countdown (15 seconds) are repeated as bare numbers in the error-box request, the qndErr member defaults, their registered optional parameters and the UI API structs. Keep a single shared definition so these defaults cannot drift apart.

In this file, Error500Request gives style a default of 16 and timeoutValue a default of 15. The same literals sit in the UI API's TimedBoxRequest and MessageBoxRequest, in the qndErr member signatures such as ErrorDisplay and ShowErrorBox, and in the optionalParam defaults that describe() registers. If one of these changes and the others do not, a scripted call that leaves out Style could get a different box than a direct C++ call. A local constant in each file would still scatter the values, so I am putting named constants in the ui namespace of the UI API header, next to the structs that consume the request. This file will include that header and use ui::kDefaultBoxStyle and ui::kDefaultTimeoutSeconds.

The values stay at 16 (MB_ICONHAND | MB_OK) and 15. No behaviour should change. A test should check that a default-constructed Error500Request still has style 16 and timeoutValue 15. It should also check that ShowErrorBox called with the optional arguments left out still passes 16 and 15 through.